Across the control-definition code, a `FieldSpec` is referred to simply as `spec`: as a loop variable, as a parameter, and as the pointer member of `FieldSource`. This is vague next to other spec-like things. We want it named consistently and descriptively everywhere a field layout entry is handled, so readers can tell at a glance what the value is. Behaviour must stay the same.

Right now `DefinitionLoader::ReadControl` loops over `layout.fields` with a variable called `spec`. It uses `spec.offset`, `spec.kind` and `spec.id` to read numbers into `c.numbers` and to pick out special fields such as `Text`. The same bare name shows up in several other places: the writer's `put_default` and `put_field`, the reader's `field` function and its dump output, `FindField`, and the parser's ordering loop and `field_value`. It is also the name of the `FieldSource` member itself. I'm renaming all of these to `field_spec` in one go. The struct member is part of it, so every `f.spec` access has to become `f.field_spec`, or the build breaks.

I won't just add a comment or rename only in this file. A partial rename would leave two names for the same concept. This is a pure rename: the comparisons, casts, offsets and defaults all stay as they are. Any remaining `.spec` or `->spec` use on `FieldSource` elsewhere still needs a search. The existing round-trip tests should pass unchanged. No new test is needed beyond a clean compile and the same output.